A program run through RunProcess can write files of any size. That lets a runaway or misbehaving child fill the disk. On POSIX, callers need a way to cap the size of files the child writes. Going past the cap should make the child's write fail, as it would on a full disk, and should not kill the child outright.

Right now the forked child closes stdin if asked, changes to workDir, sets TMPDIR, and then calls execv with no resource limits at all. The options struct is gaining a fileSizeLimit field, where 0 means no limit. Before execv, I'll set RLIMIT_FSIZE with both the soft and hard limit equal to that value. Exceeding RLIMIT_FSIZE normally delivers SIGXFSZ, and its default action ends the process. So I'll set SIGXFSZ to SIG_IGN first. An ignored disposition survives exec, which means the over-limit write fails with EFBIG instead, and the child can report the error like a full disk.

If setrlimit fails, the child exits with 125. That keeps it apart from 126 (chdir failure) and 127 (exec failure), and it's better than running the program unlimited without anyone knowing. Windows doesn't support this. A test should check three things: a child writing past the limit gets a short or failed write and exits normally, not by signal; a limit of 0 leaves writes unrestricted; and the 125 exit path is reachable.